The view still calls its own drawing, viewport, selection and I/O parts through compile-time "call it if it exists" shims. Every one of those parts now exists. The view should call them directly, so a missing or renamed routine fails the build instead of silently falling back.

In PaintRect, when FBackBufferStale is set, the back buffer is refreshed through Peers::DrawTo. If that returns false, the buffer is only filled with ColorToRGB(Background()). The peers machinery in vantrelview_peers.h, TLayerPeers and AttachComponent uses requires-expressions to skip routines the class doesn't have. Now that DrawTo, ComputeVisibleArea, BuildZoomTables, the selection stack and SetAttachedVantrel all exist, that indirection just hides mistakes: a signature change would quietly route drawing to the background-only fill. I'll call DrawTo(*FBackBuffer, nullptr, true, true, &Rect) directly and drop the include. OnDrawBackBuffer still fires afterward and the stale flag is still cleared.

The same cleanup goes into the zoom paths, LayerRender (dropping RenderLayersPlain), the pop selection call, which becomes PopSelection(true, 2), GetIO/GetProc, and the header's TPeers/TLayerPeers declarations. A test should check that a stale back buffer repainted via PaintRect contains the drawn layers rather than just the background colour.